A connection cannot tell which database file it actually opened. It also cannot tell whether that path was later replaced, for example by a restore or a rename. It cannot close without checkpointing or deleting the log, and it cannot keep related resources alive until SQLite is finished with it. The database layer needs all of this to make sure a write-ahead log is applied only to the file it belongs to. Without it, a stale log can be replayed onto a different file.

The Connection class today holds a raw sqlite3* db_ and exposes it through handle(). It records nothing about which file SQLite opened, and it cannot leave the log untouched on close. The database layer is moving away from open_configured inside the marker's open_checked and toward a generic open_checked<Handle> that retries when the file was replaced meanwhile. That needs the opened file's identity, a check for whether the path still names it, and a way to close without a checkpoint. FileHandle is getting the same surface. So I replace db_ with the shared OpenedHandle from the new opened_file header. It carries db, file and held, which gives both classes one implementation instead of two copies.

opened_file() returns the stored optional FileIdentity. It is empty for an in-memory database. file_moved() and keep_log_on_close() forward to the free helpers in that header. hold_until_closed() stores a shared_ptr<const void>. Something like a marker lock can then outlive SQLite's last use of the connection. Its release order relative to sqlite3_close still needs a look in OpenedHandle and close(). The constructor, close() and any use of db_ in the source file must switch to h_. Tests should check that an in-memory connection has no identity. They should also check that file_moved() becomes true after the file is renamed and a new file is put in its place, and that a close with keep_log_on_close leaves the -wal file in place.